The stock adjustment windows still go by opaque legacy class names (Tfrm_kctz_chick, Tfrm_kctz_new, Tfrm_kctz_chick_chose) in a header named after a pinyin abbreviation, unlike their neighbours in the inventory module. They should get descriptive names in the inventory namespace. The registry key "Tfrm_kctz_chick_chose" must keep working so existing callers still open the location chooser.

The inventory registration function includes kctz_frm.h and registers the location chooser dialog as Tfrm_kctz_chick_chose under the same string key. Everything around it except Tfrm_jhrzlgl, such as StockAlertForm, StockQueryScopeDialog and ExpiryAlertForm, already uses English names inside the inventory namespace, so the adjustment family is the odd one out. Tfrm_jhrzlgl is left for another pass. I am renaming the header to StockAdjustmentForm.h. The list becomes inventory::StockAdjustmentForm, the quantity dialog becomes inventory::StockAdjustmentDialog, and the chooser becomes inventory::StockAdjustmentLocationDialog.

I keep the QStringLiteral key "Tfrm_kctz_chick_chose" and the false flag unchanged. Other code probably opens the window by that string, and changing the key would break those lookups without the compiler noticing. Only the C++ type changes. The stock window tests need the new include and type names. Their screenshots get renamed to match. The tests should still pin down what matters: the dialog asks for an empty quantity and refuses a dot, the list logs the adjustment even when cancelled, the keyboard finder works, and the wait box shows on open. The object names Edit4, BitBtn1, rb1, rb2 and Edit1 must survive the rename so findChild still finds them. Any remaining references to kctz_frm.h in other files still need a look.